Each cycle's symbol and scale tables are bundled together in a template struct, so the global state is organised differently from how the program uses it. The goal is separate, flat per-cycle symbol and scale tables on the global record, and the cycle lengths available as plain named values. The file-loading and chart tests should keep checking the same behaviour against the new fields.

Right now GLOBAL holds three CycleTable<L> members, Physical, Emotional and Intellectual. Each one carries a Symbols array, a Scale array and a static Length. The loaders take the whole struct and write into either .Symbols or .Scale. StateOn reads the lengths through g.Physical.Length and similar. I'm replacing the struct with two array aliases, SymbolTable<L> and ScaleTable<L>, and six flat members such as PhysicalSymbols and PhysicalScale. The lengths 23, 28 and 33 become named constants. LoadSymbols and LoadScale each take just the one array they fill, so the call sites have to spell out the template length explicitly.

This test file only reads the tables, so it needs nothing more than the new member names in its Cycle array. The names, lengths and per-cycle checks stay the same. It should still pin down that the symbols and scales loaded from the data files follow the curve for all three cycles.